The form benchmark measures the navigator form's cascades and the settings file, but it does not measure the chapter reader at all. Nothing tells us what it costs to step to the next chapter (Psalm 118 to 119, the longest) in the verse layout and in the paragraph layout, to zoom the reader one step, or to write a chapter as a PDF. Benchmarks for each of these are wanted for both sets. The zoom and PDF runs should use the program's real fonts and settings-file writes, so the numbers show what a user waits for.

Today the benchmark host, CBenchHost, is a stub. CreateFonts does nothing, and both MainFont and ChapterFont return one default QFont. SaveSettings returns true without writing anything. ChapterParagraphs always answers false and KeepChapterParagraphs ignores what it is given. That is fine while only the form is measured. The reader, though, asks the host for its chapter font, its layout and a settings save on every zoom step. With this stub, a zoom benchmark would time a font that never changes size and a save that costs nothing, and a paragraphs run would be impossible.

So the host has to behave like the program. CreateFonts builds fonts from g_strFontFace at FontPixelSize of g_nMainFontSize and g_nChapterFontSize. SaveSettings calls SaveSettingsFile on a path in a private temporary folder. The paragraphs flag becomes a kept member. The settings tests already have a SettingsPath helper holding a static QTemporaryDir. I move it up so the host can share it instead of making a second folder. Each form setup then calls CreateFonts after the view is made, so the reader starts from real fonts.

Opening a reader needs a shared helper. It goes to a chapter through the view's GoTo, typed as in the go-to dialog ("시118"). If GoTo returns a problem, the set lacks the chapter and the run is skipped with an error, not measured on nothing. The helper sets the layout through the host and builds a CChapterDlg over the view. It then fills the dialog the way the view does: it loads the selected reference and passes on the verses, the whole chapter and the title. It shows the dialog at a fixed size and processes events.

For next-chapter I time OnNextChapter plus a paint. Stepping back with OnPrevChapter happens between pauses, so each iteration crosses 118 to 119 again. Painting is subtle. A QPlainTextEdit lays out lazily, only the lines that scroll into view, so a plain processEvents undercounts a long chapter. I therefore add a third variant, paragraphs_whole, which walks every block of the editor's document and asks the layout for its bounding rect before painting. This exposes the full layout cost next to the lazy one. Finding the editor by the object name IDC_EDIT_CHAPTER probably matches how the dialog names it, but that still needs a check. The label reports the title and the verse count after one final step forward. The count comes from m_arrWholeChapter in paragraphs mode and m_arrChapter otherwise, halved, which suggests those arrays hold pairs.

The zoom run alternates OnZoomIn and OnZoomOut, so the size never drifts to a limit and the settings file is written each time. It ends with OnZoomReset so later runs start at the default. The PDF run calls WritePdf with the dialog's title, its chapter text and the editor's font, and skips with an error if the call returns a message. The label gives the file's byte size. If TAVRIN_BENCH_PDF_DIR is set, the file is copied out as reader-SET.pdf, so a comparison script can check its embedded fonts.

Registration adds the three next_chapter variants, zoom_step and pdf for each set, in milliseconds. I use a tuple list with structured bindings to keep the variant loop short. The benchmarks are tests in their own way. What they must pin down is that each run really reaches Psalm 119, which the labels show, and that a missing chapter or a failed PDF becomes a visible skip, not a misleadingly fast number.